Under ThreadSanitizer, the release test that runs every release mode with every attack and release shape after an overload opens a fresh plug-in for each of 6 × 8 × 8 combinations, which takes too long. Sanitizer builds need a much smaller sweep that still has every mode meet every attack shape and every release shape. Normal builds keep the full sweep.

Today EveryModeAndShapeRecoversAfterOverload loops over six modes and uses range-for over kShapes for both attack and release. Each combination builds a face with MakeFace, opens it at kSampleRate with 512-sample blocks, and checks recovery toward the expected level. That is 384 instances, each with the plug-in's threads running. Under TSan the cost is too high. I want to keep the full cross-product everywhere else and thin it only when KivSanitizer::kThreads is set. The other tests that are being thinned use the same constant, so I include the shared sanitizer header and should check that it exists.

Sampling a fixed handful of combinations would drop some pairings without any clear rule. Instead I switch to index loops and, under TSan, keep only the release shape (attackShape + mode) % 8. As attackShape runs over 0 to 7, that release index also covers 0 to 7 for each mode. So every mode still sees every attack shape and every release shape, with 48 runs instead of 384. The pairings also shift from one mode to the next. The bound 8 assumes kShapes has exactly eight entries, so I should confirm that, or derive the count from the array. The SCOPED_TRACE text stays the same because it still uses the shape names.